The main window's Options and About commands exist but do nothing yet. The version check and news fetch have no home in the window. The help-menu online commands open hard-coded addresses. What is wanted: Options opens the options dialog without blocking the app, and what OK changes takes effect when it closes. About opens the About box. The update and news checks report through the status bar. The online help and bug-report commands follow the configured maker site. Without a maker site, they fall back to sections of the local help file. The window also retranslates when the language changes.

Today TFrm_main wires actbug and HelpOnline1 to openAddress with fixed MakerSite strings. That address is a QString. act_opt and the About action (Exit2) are left unwired, and a comment says their areas come later. There is no owner for the update and news checks, and no response to a language change.

I'll give the window an OnlineChecks object. It is built in the constructor with Config and two callbacks, one to set the first status panel's text and one to read it. It stops when exitCompleted fires. customEvent forwards WM_CHECKVERDONE to it. I'll add StartGetNews next to StartUpdateCheck and expose the object through onlineChecks(). For the help links I'd rather resolve a MakerSite::Page than pass strings. Then a configured MakerSite base yields tutorial.html or support.html. An empty base yields help.html with a fragment. openAddress then takes a QUrl, so fragments survive. The options dialog is held in a QPointer so a second trigger can find the existing one. It is window-modal and returns at once. optionsAccepted receives the edited TConfigInfo and applies it on close. applyLanguage handles a changed language, and changeEvent calls TranslateForm on LanguageChange.

Edge cases: the dialog may be closed or deleted while the pointer is held, which is why it is a QPointer. The About box must accept either this window or the drop window as owner. Checks that are still running at exit must be stopped. The life-cycle test should pin down two things. With no maker site, the online commands open the help file with fragments "tutorial" and "report". After setting General/MakerSite, the same commands open the mirror's tutorial.html and support.html.